A headless on-air run has no way to keep the board's journal. Today it runs with no journal kept at all, so after a recorded or measured run nobody can see what the controller logged. Users want a `--journal FILE` option for headless runs that writes the journal to that file, one entry per line.

In the headless path, `run_headless` sets `options.journal_lines = 0`, so the runner keeps no journal, and `CommandLine` has no place to hold a destination for one. I am adding a `journal` string to `CommandLine`, next to `record` and `screenshot`, and documenting it in the header's usage comment as a headless option. The command-line parser reads it as a value the way it reads `--record`, and it also goes into the usage text. When the field is set, the runner is asked to keep the whole journal by passing `static_cast<std::size_t>(-1)` as the line limit; otherwise it stays at 0 and runs behave as before.

After the run, the lines from `journal_lines()` go out to the file. If the stream fails, the run reports it on `err` and returns status 1, so a wrong path is not silently ignored. A test should check that a run with `--journal` gives a file with one entry per line, that a run without it keeps no journal, and that an unwritable path exits 1.